Windows opened through the shared open routine, and the main form too, are not truly centred on the screen. Their position is worked out before the window frame exists, so they sit off-centre by the size of the title bar and borders. They should appear properly centred when shown.

Today `openWindow` calls `centreOnScreen` before `show()`, and only when the window is not visible. At that point the window manager has not yet added the outer frame. The geometry used for centring covers only the client area, so the framed window lands a little off-centre. Form1 has the same problem wherever it centres itself beforehand. I will move centring into a `showEvent` override on `PrintedWindow`, and a matching one on `Form1`. By then the frame is known. I will skip spontaneous show events, such as those from un-minimising, so a window the user has moved is not pulled back to the centre. `openWindow` then just shows, raises and activates the window. Calling `show()` on a window that is already visible probably raises no new show event, so an open window keeps its place, as it does now.

I also need to update the header comment. While touching Form1, I am limiting its tab order to controls that accept Tab focus, since frames and the bar take none. A test should check that an opened window's frame geometry is centred on its screen. It should also check that reopening a visible window leaves its position alone. The shared WindowTest fixture can build the form for these tests.